Locating the running executable's folder and building a module path beside it is tangled into the host simulator. Each caller also repeats its own copy of the platform module suffix and path separator. Tests, the update tool and the benchmark should share one platform-level source for these, so the copies cannot drift apart.

This test helper, ModuleBesideExecutable, joins hostsim::ExecutableFolder() with a locally defined kSeparator and kModuleSuffix. Those are ".dll" and "\\" on _WIN32, otherwise ".so" and "/". The update tool keeps its own #if block, with the same separators, for its library file name. ExecutablePath and ExecutableFolder leave the hostsim header, which keeps only HostModulePath. So this helper must switch its include to the platform module header and call platform::ExecutableFolder(). I drop the local constants and use platform::kPathSeparator and platform::kModuleSuffix. That leaves one definition instead of a second pair that could disagree with the tool's.

The behaviour should stay the same: "vintrax" still becomes folder/vintrax.so, or folder\vintrax.dll on Windows. That holds only if the platform constants carry the same values as the local ones, so I check them. The separator must concatenate as a string or char. The _WIN32 windows.h include stays for the loaded-module check. Existing tests that load the module beside the test binary should pin this down on both platforms.